Tool windows get in each other's way and in the way of documents. At start-up the program stacks its own tool windows down the right edge. When the window manager later frames the main window and its bars move down, each tool window is pushed below the bars separately, so they end up on top of one another. A tool window whose content grows can run off the screen or cover another tool. A maximised document is also drawn beneath tool windows standing at the sides of the document area. Tools should stay on screen, apart from each other, and clear of the documents.

Today the placement filter only reacts to Show. FitMainWindow, once the frame exists, goes through every visible Qt::Tool window that is not a dialog and intersects the bars band, and moves its top to just below the bars, one window at a time. Separately, TfrMain::FirstShow stacks Contributions, AOContributions and Structure from the top of the MDI area down, each frame height plus 4 pixels below the last. Those two don't know about each other. If the bars grow after FirstShow, the first window in the stack moves down onto the second, which may or may not move too, and the gaps are lost. After a window's first Show nothing watches it, so a tool whose content later makes it larger can leave the screen or cover its neighbour.

I'll move the stacking into the placement object as StackTools and keep the stacked windows as QPointers. FirstShow then hands over its ordered list and the top of the MDI area. FitMainWindow leaves those windows out of its per-window loop. If any visible member of the stack meets the bars, it lays the whole stack out again from just below them, so the relative order and the 4-pixel gaps survive. On a small screen the last windows in the stack may run past the bottom of the available area. Those get shorter instead, down to kShortestTool, with their minimum height lowered so the new frame can take effect. A window that cannot even get that much room goes beside the other tools through BesideOtherTools and does not push the running top down.

For the documents, moving the tools into QDockWidgets would rewrite how every tool window behaves. A lighter approach is to give the MDI area viewport margins equal to the room the side-docked tools take. setViewportMargins is protected, so I need a small QMdiArea subclass, TDocumentArea, and TfrMain has to create that and keep a placement_ pointer. DockMargins stays a static pure function over rectangles. A tool that overlaps the area and stands within kDockReach of the left or right side is docked on that side. So is a tool within reach of one already docked there, which I resolve by iterating until nothing changes. The documents always keep a third of the width, and the wider margin gives way first.

The margins have to follow Show, Hide, Move and Resize of the tool windows, the main window and the central widget. I coalesce those into one zero-timer update behind a queued flag. Tool windows are recognised by qobject_cast to TfrTToolWnd, so drop-down palettes and balloons don't count. The main window and the area are compared as plain object pointers, because events still arrive while the main window is being torn down. While the main window is hidden or minimised, I pass no tools, so the margins go back to zero.

Regrowth follows Resize on a placed, visible tool window when width or height increased against a valid old size. I defer it through a guarded timer and then apply FitInside plus BesideOtherTools. A user dragging a QSizeGrip must be left alone, so I note the grip's window on mouse press and clear it on release. Moves made by Regrown fire further Move and Resize events. Those only reschedule the margins, and they probably won't trigger another regrowth, because fitting should not make the window larger.

Tests should pin down DockMargins directly. Cases: a tool flush right gives a right margin; a second tool touching the first chains onto it; a tool outside the area is ignored; a left-side tool is found; oversized docks are cut so a third of the width stays. For StackTools, the stacked tools should not overlap after the bars move, and the bottom one should shrink but not below kShortestTool. A tool whose content grows should come back on screen, while one resized through its grip stays where the user put it.